The engine tests for single-saver import/export and for transfers each build their own pair of freshly formatted card images in a temp folder, with the same setup written out twice. The tests also still use the old recording UI helper, which no longer fits the card's feedback interface. The two-image setup should be shared in one place and use the feedback recorder instead.

Right now DciTest and TransferEngineTest each create two CardVolume objects, point them at a recorder, and call MakeImage on two paths in a TempDir. The transfer fixture names its files src.dcm and dst.dcm and gives each side its own recorder. The DCI fixture uses a.dcm and b.dcm, shares one recorder, and has a helper that writes a byte file into the folder. The recorder type was RecordingUi, wired in through a public Ui pointer. The CardVolume surface has moved to accessors such as Store().SetFeedback, Entries(), Fat() and Device(), so every copy of this setup would need the same edits.

I'll declare a TwoImageTest fixture in the shared engine test header. It owns dir_, a RecordingFeedback ui_ and the a_/b_ volumes, provides APath/BPath and the Dci file helper, and both images get the default 200 user blocks. That means the header needs gtest and <memory>, and it should include CardFeedback.h in place of CardUi.h. DciTest becomes a plain alias. TransferEngineTest derives from the fixture, calls the base SetUp, then points each volume's store at its own recorder so the source and destination messages stay separate. src_ and dst_ become references to a_ and b_, which lets the existing test bodies keep their src_ and dst_ names. The file names change from src/dst to a/b, and that should not matter to any test. SetUp itself goes in the .cpp and still has to ASSERT that both MakeImage calls succeed.